When the terminal is resized while a status-line message is waiting for Esc, the screen is repainted but the message vanishes. The user is left with an unexplained blank status row and a program still waiting for Esc. After a resize, the message should reappear and keep waiting for Esc, as it does elsewhere.

ShowMessage builds the message line and writes it once with video_.PutText at the status row. It then loops on keyboard_.GetKey until a plain Esc. The keyboard now reports a resize to the caller as an extended key with scan code console::scan::kResize. It probably first calls the redrawScreen callback, which the viewer sets to Redraw, and that repaint wipes the message. So I move the PutText inside the loop and guard it with a shown flag. The flag starts false and is cleared only when the last key was an extended kResize. The text is repainted after a resize and not on every other keystroke. Asking view_.StatusRow() again each time picks up a row that moved with the new screen height. The scope question in the search code already redraws itself the same way on kResize.

StatusLine still calls through host_ for SetTextAttr and TextAttr. The viewer now hands it services_.display, so those calls, and the constructor and header, need renaming to display_. A test should feed a kResize key and then Esc, and check that the message is painted twice. An ordinary key should not repaint it, and DrawBars should still run at the end.